The cash book journal has no way to take in a bank statement. Cash orders that the statement implies have to be typed in by hand, which is slow and invites mistakes. I want a command in the journal's context menu, on Alt+B, named "Загрузить выписку банка…". It should offer the orders the statement proposes, with the file choice starting in the exchange folder. The journal should then show the new orders, and the keyboard help should mention the command like the other keys.

The journal frame builds its commands as actions in alGrid, each set up in JournalOpen through SetupAction with a key, a caption and a handler. The last of these is aUnseal on Alt+R. The frame already has what an import needs: m_dm, m_showReport, m_folders() with its Exchange folder, and the grid g to parent a dialog. The bank statement import itself lives in its own form, exposed by uBankImportForm.h as ImportBankStatement. So the frame only has to hook a command to that function rather than parse anything itself.

I add aBank next to the other actions, both in the initialiser list and as a public member in the header, and set it up on Alt+B after aUnseal. Because it joins the same alGrid list, the loop after the SetupAction calls probably gives it the same keyboard-only-while-focused treatment as the rest. The handler first clears the grid selection and takes the CommandsOff guard, as I expect other commands that change data do. It then calls ImportBankStatement and calls m_ds.fullRefresh() only when that returns true, so a cancelled import leaves the journal and cursor alone. I should check that ImportBankStatement returns true only when orders were actually written.

The header's comment listing the keys gains Alt+B, and aBankExecute gets a doc comment. The frame test counts pmGrid's actions, so its expected 19 becomes 20. A test could also check that the new action's shortcut is Alt+B.